On the sale screen, a product handed over by the product catalogue keeps coming back. After the catalogue puts its code in the code field once, every later activation of the sale window, such as closing Returns, the cash drawer movements or the cash cuts, puts the same code in the field again and spoils the next scan. The code field should receive a handed-over product exactly once. Separately, a customer chosen in a picker that is still open should still reach the sale.

In `frmVenta::Activacion`, when no customer pick is pending and `G().CodigoProductoSel` is not empty, the code calls `PonCodigo` with it. Nothing ever clears that global, so any window that closes over the sale screen reactivates it and writes the catalogue's last product into the code field. I will clear `CodigoProductoSel` right after taking it, so the handover happens once. I considered clearing it when the catalogue closes, but the sale screen is the one that consumes the value, so clearing it at the point of use is simpler and covers every window that can close over the sale.

The same function also sets `TipoSeleccion` to 0 on every activation. If the person comes back to the sale while `frmClientes` is still open and then picks a different customer there, that pick no longer reaches the sale. I will keep the selection mode while it is 2 or 3 and the `frmClientes` frame is visible. For that visibility check I look at the `QMdiSubWindow` parent when there is one, because the form inside a subwindow can stay visible while its frame is closed. I will put this check in a small `SeleccionEnCurso` helper.

The customer button and the guarantor field currently reach the picker by casting `window()` to `shell::MIDI` and triggering its "Clientes" action. That depends on the menu action being found from this widget. I will call a shell `EligeCliente` that runs the registered opener directly, which also needs the `menuprincipal.h` include. A test should cycle the catalogue, Returns, the cash drawer and the cash cuts twice over an open sale. It should check that only the catalogue fills the field, that the field is empty after the others close, and that a later scan adds exactly one line.